At start-up the yearly swap of working files and yearly copies runs each step on its own and skips any step that fails. Saving the working files over their yearly copies also writes each copy separately. A failure or a crash partway through can therefore leave some files from one year and some from another, and nothing repairs that on the next start. Both jobs should take effect completely or not at all, and a restart after an interruption should finish or undo the work. The program must also remember which year the working files hold, and the layer's bookkeeping files must never appear as data.

Today the file layer's AtomicWriter writes to a scratch file, and prepare() writes out the buffer and syncs the scratch, so a later commit() only renames. Its prepared_ flag means only "nothing written since prepare()", and writeLine clears it. The destructor unlinks the scratch whenever there was no commit. listFiles hides scratch names and ".olm.lock" names. isOwnFile and syncDirectory are private helpers in the implementation file. The swap code treats a failed step as skippable, and ActualizeazaCopiileAnuale may leave some copies written and others not.

To make several files change together, I want a transaction that prepares every writer, writes a commit record naming the scratches, and then renames them into place. A restart that finds the record renames whatever is left. That needs three things from the writer. First, prepare() must close the scratch and forbid further writes, so a prepared file is final. Writing after it probably throws through the existing fd_ < 0 path. Second, the writer needs keepScratch_, so its destructor does not delete a scratch that the commit record promises to rename. Third, it needs renameIntoPlace(), reachable by a friend Transaction, so the rename step is separate from the whole commit(). A single "big file" or a copy-then-rename loop would not survive a crash between renames. The record and the restart logic fix that.

The transaction code needs public versions of several helpers. syncDirectory makes the new names and the record durable. isScratchFile lets recovery find stray scratches. isOwnFile widens to every ".olm" name, so the commit record and the working-year marker stay out of listFiles. For the swap, entryKind separates a missing name from a directory or device that sits where a data file should be. The swap now fails with a clear error in that case instead of treating it as absent. sameBytes lets the swap tell whether a copy already holds the working data. It treats a missing file as empty: two missing files, or one missing and one empty, compare equal. Files of different length differ without being read.

Tests should cover these points. listFiles hides names like ".olm-anything" and the marker. entryKind returns Other for a directory. sameBytes gives true for missing versus empty and false for files of equal length with different bytes. Writing after prepare() fails. A writer with keepScratch_ set leaves its scratch behind when it is destroyed uncommitted.